All game state sits in one flat Game object, so the start-up file paths, the settings options, the cell and path tables, the board and the running stage's variables are all mixed together as sibling members. That makes it hard to see which code touches which kind of state, and hard to reset or pass around just one part. The state should be grouped into named parts by purpose. Every access should go through the part that owns it, and there should be no change in behaviour. This test file's cell and path checks should keep passing against the regrouped state.

Right now Game is one struct that holds everything. It has the platform and shell references and the rng. It has AppDir and the sound file names, the Opt* settings, the StageParam and other configuration rows, CellDim and PathDim with their counts, WorkGame with MaxBoxX and MaxBoxY, and the stage variables such as GameMode and CurStage. The header comment calls it "all game state in one plain object". These tests reach straight into it. They set g.AppDir, read g.NumCellDim and g.CellRecCount, index g.CellDim and g.PathDim, and poke g.WorkGame.Box directly.

I am splitting that flat bag into plain parts. GameFiles holds where the files live, Options holds the settings and menus, Tables holds what is read once at start-up, and Board holds WorkGame and its size. Run holds the game in progress, and Game gathers these parts next to the platform, shell and rng. The names of the fields themselves stay as they are. Only the path to each one changes, for example g.tables.NumCellDim and g.board.WorkGame. I considered keeping forwarding accessors on Game so callers wouldn't move. That would hide the ownership, which is the whole reason for the split, so every use site gets rewritten instead.

Deciding which part a field belongs to is the main judgement call. NumCellDim, SaveNumCellDim and NextNumCellDim go in Tables. NextNumCellDim grows during a stage, since private copies 101..300 are handed out, but it describes the cell table, so it stays with CellDim. MaxBoxX and MaxBoxY go with WorkGame on the board, because MarkBoxAttr and the box loops index by them. AppDir moves to files, and the loaders now pass g.files.AppDir and g.tables.CellRecCount or g.tables.PathRecCount to ReadRecords.

In this test file the changes are mechanical. The Loaded fixture now sets files.AppDir. LoadCellsCountsAndBlanks checks tables.NumCellDim, tables.CellRecCount and tables.CellDim[id].CellId for blanked ids. The bounds probe just past the end uses tables.NumCellDim + 1. DeadEndTwins assigns the result of BuildDeadEndPaths back into tables.NumPathDim, and the Game overload of that function now forwards g.tables.PathDim. The MarkBoxAttr fixture seeds tables.CellDim[5], tables.NumCellDim and SaveNumCellDim, and board.MaxBoxX and MaxBoxY as 18 by 13. Its cases put cell ids into board.WorkGame.Box and read tables.NextNumCellDim.

Other callers have to move too. The data loaders and IsValidCell and IsValidPath already need the new paths. The dump test needs them for options, run, board and tables. Everything else that touches Game probably needs the same sweep, and the compiler will find each one because the old members disappear. I also need to make sure each default stays the same when it moves. NextNumCellDim starts at 101, MaxBoxX and MaxBoxY start at 8 and 6, and GameMode starts at 0, with a comment noting that 0 is kModeIdle.

The tests should show that nothing changed in behaviour. The expected values are the same numbers as before. The dead-end build goes from 18 paths to 36, with the crash flags and the untouched original path checked. The first private copy is 101 and NextNumCellDim becomes 102. With a full table, 200 boxes each hand out a copy and NextNumCellDim reaches 301. A box that can't find a free copy still ends the program with error 140 logged. If any assertion differs, a field has lost its default or got tied to the wrong part.